The result-order test that runs with several jobs (`WithJobsLinesComeInTheOrderGivenAndTheWalksOrder`) is too weak today. The first few photos are meant to be slow so that later ones finish first. That is what checks that output lines still come out in the order given, or in the walk's order. But those photos are probably not slow enough, so workers may finish in order anyway and the test passes by luck. The slow photos should keep their workers busy long enough that results really do finish out of order, and this should not depend on machine speed.

The test writes a set of photos, p00 onward. The first three get a voice photo 1600 pixels wide with 20 seconds of audio, and the rest are 32 pixels wide with 0.1 seconds. It runs the tool with -j4, once walking the directory with --json -r and once with the files listed in reverse. It then checks that the output lines follow the walk order and the given order. Each heavy job is hard to slow down: the picture is fixed at 48 pixels high, and the work per file may be only a little more than for a small one. So the small files probably don't overtake the big ones reliably, and ordering bugs could slip through.

I want the big photos to cost real CPU time. I'll have voicePhoto take a height parameter that defaults to 48, so other callers keep working, and make the large photos 2400 by 1800, with the small ones 32 by 24. Scaling a picture that size down means real decoding and resampling, so I run both invocations with --resize. A local lambda puts --resize at the front of the arguments and calls fixtures::runStill2mov with TMPDIR pointing at a tmp folder inside the test directory, created with mkdir 0700. That keeps any scratch files from the resize step inside the fixture. I use a lambda rather than changing the shared run helper, because the other tests don't need --resize.

The assertions stay the same: status 0, and lines in walk order for the recursive run and in reverse order for the listed run. Whether --resize changes the JSON fields the expected string is built from still needs a look.